The ECG wave dropdown in the energy configuration dialog is filled inline from the full, translated list of energy-configuration ECG waves. Nothing else can ask which waves the dialog offers, and a configuration variant cannot offer a different set. Make that list available separately, with the dropdown unchanged.

Right now `FillLists` walks `CConfigEnergy::ECGWaves()` and adds `TranslateText(wave.Text)` for each entry straight into `cboECGWave`. The post-shock waves are built inline the same way, while the PV types and external loads come from plain number loops. The ECG list is the one that now needs its own source. Other work adds a `CConfigEnergy` constructor that takes only traits, with no preset energy. So there is probably a configuration variant coming that may not want every ECG wave. Code that maps a combo index back to a wave also needs to know exactly what was offered.

I'm moving the list building into a const member, `OfferedWaves()`, which returns translated strings in `ECGWaves()` order. `FillLists` adds whatever it returns. I'm not filtering inside `FillLists`, so the dropdown and any index lookup read from one place. Whether the method should be virtual, and whether the readers of `cboECGWave` selections should also go through it, still needs a look. Translation still happens when the list is filled. A test should check that the combo items match `OfferedWaves()` one for one, in order, and that the default matches the translated `ECGWaves()` texts.